The option table's sections are gathered in three separate places: the --help text, the manual page, and the shell completion. Each place walks the table itself to list the distinct sections in first-appearance order. If one copy drifts, the manual or the completion could group rows differently from --help. These places should share one definition.

Today the manual page file has its own tableSections(), and the completion generator has an identical one. OptionParser::helpText builds the same list inline. Each walks optionTable() and keeps each entry.section once, in the order it first appears. HelpOutline::read is handed that list in the manual page's roff() and in the completion's readModel(). The options() section of the manual then emits one .SS per section. So the three copies must agree, or the outline parsed from the help text stops matching how the manual and completion group rows. I'll put a single optionSections() next to optionTable() and kindBit, declare it in the table's header with a comment naming its three users, and delete the two local copies. helpText then calls it too. Keeping one file's helper and having the others reach into it would tie the manual and completion code together, which is why the function goes beside the table instead.

Behaviour should not change. A test should check that optionSections() lists each section exactly once, in first-appearance order, even when a row added at the end of the table belongs to an earlier section. It should also check that the manual's .SS headings follow that same order.